When the activity field's suggestion list is open, turning the mouse wheel over the field does not move the highlighted entry, although Up and Down keys do. The wheel should step through the suggestions like the arrow keys, so mouse users can pick an activity without the keyboard.

Today the activity field already handles Key_Down and Key_Up by moving the current row of the popup list. Escape closes that list. A wheel event over the field is probably either passed to the line edit or ignored, so the selection stays where it is. I want the field to catch wheel events while the list is visible and turn them into the same one-row steps as the arrow keys. A turn towards the user (negative vertical angle delta) moves down and a turn away moves up, matching how a list scrolls. I see no need for a separate scrolling path.

The tricky part is deltas larger than one notch. I plan to step only on a single notch of plus or minus 120 and leave anything bigger alone, so a fast flick does not overshoot. The test pins this down. After the arrow keys it sends synthetic QWheelEvents to activityField. A delta of -120 takes the row from 1 to 2, +120 takes it back to 1, and +240 leaves it at 1. Then Escape still hides the list.